The Options window is only a placeholder that holds a single request-state number. Users cannot read or set the processor's auto-save interval, its flash-save count or the preset-control pins. The window should offer these settings and talk to the device for them. The main window's "Save machine parameters" action must keep the Options window from polling while that save runs, and let it resume polling afterward.

Today the main window reaches straight into TFm_option and writes its public option_request_state. It sets the field to 4 when "Save machine parameters" starts and back to 0 when the auto save succeeds or fails. A comment in auto_save_succeeded marks restarting the options window's Timer1 as a seam still to be filled. The real options logic now moves into a device-options model under comm, which owns option_request_state and Timer1 and is reached through options(). The public field goes away, so these writes must go through the model. It is cleaner to tell the model that a machine save started or ended than to set its raw state from outside. The model can then decide whether to restart its timer. It only knows whether the window is visible if the caller says so, so I pass isVisible(). The timer then restarts only when the window is showing, which was the old seam's intent.

Both the success and failure paths must end the save the same way. I keep the null check on Fm_option, since the window may not exist. The Fm_option startup entry probably has to become a link window, because the constructor now takes the SerialLink. The existing monitor test should read the state through options() and still expect 4 after clicking the toolbar save.